Totalling a collection reads every column of every card row, even though the sums only need the owned, used and price counts. A pass should be able to read just the fields it needs. Any other field must still read correctly on demand, and edits must still post.

Right now `Table::openRows` marks a column lazy only if the table has a rowid, the column is not part of the key, and its kind is `Kind::Blob`. Every other column is read eagerly on each `next()`. `evaluateCollection` walks the whole card table with `openUnordered` and only sums `Dispo`, `Utilise` and `Cote`, so most of the per-row reading is wasted. The lazy machinery already fetches a deferred column by rowid when it is asked for. So I can let a caller list the fields it wants, and make every other non-key column lazy under the same rowid condition. Tables without a rowid, and key columns, stay eager. That is simpler than building a narrower SELECT, because the existing lazy fetch and the posting logic keep working as they are.

The list should be accepted only while the dataset is inactive, and it should apply to the next open only. So `release()` clears it, and `Query::close()` clears its own copy. `Query` has to forward the list to the `Table` it builds. The `Dataset` interface needs the virtual, which probably means a no-op or override in other implementations too; that still needs checking. The test reads only `Dispo` over all cards and checks the total. It also checks that `Couleur` and `Cote`, which were left out of the list, still read correctly per row. Finally it edits and posts `Cote` on the first row and reads back the new value.